Updating a TDOA schedule in Redis is not atomic. The old rows are deleted, then the version field is written, then each new row is added one by one, then the uid is registered. A reader that runs in between can see an empty or partial schedule. It then computes a wrong slot count that is never corrected. Replacing or removing a schedule should look all-or-nothing to readers.

Today `tdoa_schedule::update` calls `exists()` and, if the schedule exists, sends a separate DEL on the rows key. It then writes the version with `set_to_table` and checks that reply with `check_ok`. After that it sends one SADD per row and finally calls `add_to_set()`. Each of these is its own round trip, so a concurrent reader can observe the set empty or half-filled. `remove()` has the same problem across its two DELs and `remove_from_set()`. I'll gather every write into a `redis::batch` and run it through `m_redis_context.transaction`, so the whole replacement is applied as one MULTI/EXEC. That means `add_to_set` and `remove_from_set` need overloads that append to a batch instead of executing. Each row set also needs a `common::add_members` helper.

The `exists()` check can go: DEL on a missing key is harmless, and dropping the check avoids a read that isn't part of the transaction. The version write becomes an HMSET at index 1 of the batch, so I check the OK on that element of the reply array. For that, `check_ok` has to take a `reply_element` rather than a whole reply. An empty `_rows` needs care: `add_members` should probably add nothing then, since SADD with no members is an error. Tests should check that a reader never sees a partial row set, that update with an empty set leaves no rows, and that a non-OK HMSET still throws with the uid.